The parents-window tests carry their own plumbing. A local helper builds slot keys such as "BW3" and "FW3", which hides simple string concatenation behind a name. The failed-save test describes each fault as a lambda that writes the settings file and reads it back, so the three cases are hard to compare at a glance. I want each fault case to state plainly the settings file that exists before the save, with the test itself writing it. What each test checks should stay exactly the same. The goal is tests that are shorter and easier to read and extend.

The failed-save test currently takes a table of SaveFault entries. Each entry has a prepare callback that receives the fixture, writes the settings file, and returns the file's bytes. Two callbacks write literal text: a non-plist "PD=Secret\nBW0=kept\n" and a plist whose root is an array. The third calls store with PD, BW0 and AB, then reads the file back. All three end the same way, by writing and then reading. The only real difference between them is the content, and the callback form hides it.

I'll turn the field into a plain string holding the file as it stands before the save. The loop will write that string to settingsPath() and then read the file back into before. I want to keep the read-back rather than reuse the string, so the comparison afterward is against what is really on disk. For the disk-full case I need the same bytes that store would produce. The shared test helpers now have propertyList(entries, moreXml), which builds a plist dictionary from entries, so I can use it directly in the initialiser. I should check that this matches what store writes, or at least that the test only compares the file against before and does not depend on store's exact formatting. The limitFileSize flag stays as it is, and so do the alert count and the prompt checks that follow.

The slot helper only joins a prefix and a number. Writing "BW" + std::to_string(n) inline at its two call sites in the expected-map loop is just as clear, and it takes an extra free function out of the file. I need to confirm nothing else in this file calls slot before I delete it.

The test keeps pinning down the same things: for each fault, the file is byte-for-byte unchanged, one alert is reported, the window closes and the prompt is told, and nothing is lost. The unchanged loop body after before is captured should carry all of that. Since each iteration rewrites the file before reading it, an earlier case cannot leak into a later one.